The transfer configuration dialog ("Transfer Konfiguration") writes straight into the main window's machine profile through a reference it keeps. Its class name, slot names and the object names of its controls are German or leftover abbreviations such as EditQuelle, Label_a and sbSaveSetup, and they do not match the rest of the code base. The dialog should hold its own copy of the profile, given to it before it is shown and handed back after OK, so the caller decides whether to take the settings over. Its class, method and control names should be consistent English names. The tests should exercise it under those names.

Today TProtocol is built with a MachineProfile& and keeps it as Profile. Each showing fills the controls from that reference. "Sichern" (sbSaveSetup) writes the controls back into it, and "Abbrechen" (sbCancelSetup) leaves it alone. So the dialog edits the main window's profile in place. That couples its lifetime to the caller's object and leaves the caller no say in whether a save is taken over. The names don't help either: ButtonQuelle, EditGruppe, CheckBoxRcvCr and Label_a/Label_b read badly, and the tests find every control by those object names.

I'll rename the class to TransferSettingsDialog and give it a plain QDialog-style constructor with only a parent. It gets setProfile(const MachineProfile&) and profile() const, backed by an m_profile member that is the dialog's own copy. showEvent keeps filling the controls from that copy, in a slot now called fillFromProfile. Save writes into the copy, and after OK the caller reads profile(). I could have kept the reference and only renamed things, but then the ownership question stays open. A copy also makes cancel trivially safe, because nothing outside changes. The serial settings dialog is getting the same treatment in parallel (SerialSettingsDialog, no profile in its constructor, "saveButton"), so I'll keep the object names in line with it.

Alongside the class, every object name gets a descriptive English name. PageControl becomes pages, Label_a and Label_b become lineEndFirst and lineEndSecond, and sbSaveSetup and sbCancelSetup become saveButton and cancelButton. The edits, spins, count fields and checks get names like sourceFolderEdit, startDelaySpin, headerCountEdit and receiveCrCheck. The slots and helpers move to lower camelCase, for example save, chooseSourceFolder, cycleSecondLineEnd and buildFoldersPage. Members move to the m_ prefix. SetFolderChooser becomes setFolderPicker with a FolderPicker alias. The call site in the main window, probably ProtocollClick, still needs a look. It now has to call setProfile before exec and copy profile() back into its own profile after Accepted.

On edge cases: a refused save leaves the dialog open on the offending page. It must also leave the copy untouched, even though startCharEdit was edited before the failing field. That is the existing behaviour, and it now has to hold for m_profile rather than the caller's object. A stored value above a spin's range should still show and save the bound. In that test the profile is changed after init, so the test has to call setProfile again or the dialog would still show the old copy. That is a real behavioural difference from the reference design worth pinning. Two things should carry over unchanged from the current tests: each showing restarts from the copy on page 0, and the receive Cr/Lf checks stay mutually exclusive.

In the tests, the lookup tables and every click and control call move to the new names. Assertions that read the caller's profile now read dialog->profile(). The round-trip test should also assert that the caller's own profile still equals ProfileA(root) after save. That pins the new contract that the dialog never writes through to the caller, and that the caller's profile is the caller's to change. Cancel should leave dialog->profile() equal to what it was before the dialog opened.

The header and trailer error message texts in the refused-save rows are German captions, and all the message texts in those rows stay as they are. Only the field names in the data rows change, including the groupFolderEdit comparison that decides which repair value to type. The folder-button rows pair sourceFolderButton, groupFolderButton and logbookFolderButton with their edits. The picker hook is set through setFolderPicker, with the same semantics as before.